The benchmark copies a large database into a fresh data folder and then times the clicks right away. The kernel is still flushing that copy to disk during the first timed operations. Their processor time is inflated, so the first measurements are wrong. The copied file should already be on disk before timing starts, as a user's existing file would be.

Right now runMeasurement copies the database into the temporary folder with QFile::copy, initialises the data folder, changes into it and starts timing. timeMs measures processor time through cpuMs. The fresh copy leaves a lot of dirty pages in the page cache, and the kernel's writeback of them lands in the processor time of whatever runs first. The comment puts the file at about 1.5 GB. So the first clicks look slower than they are, and their extra cost comes from the setup rather than from the application. A real user's database was not written a moment ago.

I'll add a small helper that opens the copied path read-write and calls fsync on its handle. I'll call it after the folder preparation and before any timing. If the open or the fsync fails, it prints an error naming the path and returns 1, the same way the preparation failure does. I'd rather do this than sleep or call a global sync. fsync on the one file is targeted, and it lets us detect failure. This needs unistd.h for fsync.